The DPI geometry test checks the folder list's row height at 96, 144 and 192 DPI, but it does not check how far the list indents nested folders. If the per-level indentation were left at a fixed pixel count, deep paths would look cramped at high DPI, and nothing would catch it. The test should also show that the indentation scales with DPI: two extra levels of nesting should widen a row by 24, 36 and 48 pixels at 96, 144 and 192 DPI.

Today DirListRowHeight attaches a probe edit, takes its parent dialog and builds a CDirList on it in the dialog's font. It adds a single "C:\" row with the folder icon and reads GetItemHeight(0), which the table expects to be 18, 27 and 36. The setup I need for indentation is the same: a list on the dialog in its font, holding one row. Only the thing read back differs. I would rather not copy the creation code, so I am turning the helper into MeasureDirList. It takes the row text and a flag that says whether to return the item height or GetHorizontalExtent(). The existing height row then becomes a lambda that calls MeasureDirList with "C:\" and true, so what it checks stays the same.

I measure indentation as a difference of two extents, not as a single extent, because one extent mixes in the icon, the text width and any margins. Those depend on the font and cannot be compared across DPI. I use rows that differ only in two "..\" steps, "..\..\..\name\" against "..\name\". Subtracting the two extents should cancel everything except the indentation for those two steps, assuming the list indents by the number of ".." parts; I should confirm that in CDirList before relying on it. The expected 24, 36 and 48 are 12 pixels per step at 96 DPI, scaled by 1.5 and 2.

Each measurement creates and destroys its own list, so the two calls do not share state. The horizontal extent is probably only updated when a string is added, which is why the extent is read right after AddString. The new row checks that the indentation step itself is scaled, not only that the widening happens.